The range coder's per-bit hot path is slower than it should be, on both the compressing and the decompressing side. Its state lives in the shared packed stream object, so the compiler keeps reloading and re-storing that state around the model's byte-sized table writes. The encoder also branches on every coded bit, and those bits are hard to predict. I want the per-bit coding inside a block to run faster. The compressed format must stay byte-for-byte identical, and existing callers that code fields directly on the stream must keep working.

Right now `encodeBit`, `decodeBit`, `shiftLow` and `writeSettledBytes` all take a `PackedStream&`. They read and write `low`, `range`, `code`, `cache` and `pending` straight on that object, and they put or get bytes through the same object. The model updates its tables with plain byte and halfword stores. The compiler can't prove those stores don't alias the stream's fields, so it probably has to write `low`/`range` back to memory and reload them around every bit. That is a large share of work in a loop that runs eight times per byte.

My fix is to lift the five registers into a small local record that a coding loop owns for a whole block. I'll add a load and a store helper that copy between the record and the stream. The coding primitives become templates over the register holder, and they take the byte sink or source as a separate `BlockStream&`. The byte buffer still lives in the stream, but the arithmetic state doesn't. I keep thin `PackedStream` overloads that pass the stream as both the registers and the byte stream, so the between-block field coding, `startDecoder` and the finishing code stay untouched. For that to compile, `PackedStream` must bind to `BlockStream&`; I'd expect it derives from it, but I still need to confirm that. I prefer this to sprinkling `__restrict` or hand-copying registers at each call site, because the template keeps one body of coding logic for both uses.

The port structs in the stream layout code each gain a register record. Right before a block's byte loop, I load the registers from `packedStream`. Right after the loop, I store them back. This ordering matters. The filter flag and the filter code field are coded on the stream directly between blocks, and the model-level field before the first block, so the stream must hold current state whenever they run. It must also hold current state at the flush that ends the stream. If I miss a store, or code a field while the registers are checked out, the output is silently corrupt. That applies to both the encoder and the decoder loops.

Separately, I'll make the encoder's bit update branch-free. I form `zeroMask = uint32_t(bit) - 1`, which is all ones for a 0 and zero for a 1. Then `low` gains `r & zeroMask`, and `range` becomes `r` for a 1 or `range - r` for a 0. That is exactly the old if/else, so the output must not change. It does rely on `bit` being exactly 0 or 1. Any other nonzero value, which the old `if (bit)` tolerated, would now produce garbage, so I need to check what callers pass. The decoder keeps its branch, since the bit is only known from the comparison itself.

The renormalisation loops, carry propagation through `pending`, and the `0x7F800000`/`0x80000000` thresholds in `shiftLow` keep their logic. They just operate on whichever holder they're given and write through `out`. The 0xFF run for pending bytes is unchanged too.

Tests should pin down byte-identical compressed output against files produced before this change, across model levels. They should cover round trips for empty input, input shorter than one block, input of exactly a block, and multi-block input with filtered and unfiltered blocks mixed. That checks that register hand-off around the between-block fields is correct. A throughput measurement should confirm that the change actually pays for itself.